Every copy of the agenda talks to the others through a shared mailslot. Today its name and the change-notice text ("RFS" plus two dates) are each written out by hand where they are used. Other parts need them too. They should be defined once so senders and readers cannot drift apart.

Right now the main window constructor passes the literal "DEVADIZU" to MailSlot->SetMailBox. AvisarCambio builds its notice by concatenating "RFS" with the start and end dates, each formatted with FormatDateTime as "yyyymmdd". Both values are a protocol between running copies, and they live as loose strings in two places. Any other code that needs them, such as whatever parses incoming RFS notices, would have to repeat them. I'll move both into a small shared header: a kBuzonAvisos constant and a TextoCambio(Desde, Hasta) function. Then the window and AvisarCambio include that header instead of spelling the strings out, and the DateFormat include can go from the notice file.

The key constraint is byte-for-byte compatibility. The mailbox name must stay "DEVADIZU", and the notice must stay "RFS" followed by Desde then Hasta, each in yyyymmdd. Otherwise copies built before this won't hear copies built after it. The receiving side still needs a look, to see whether it should use the same header. A test should pin down the exact text TextoCambio produces for a known pair of dates, and check that kBuzonAvisos equals the old name.